The kart's nose is built from rounded rectangular cross-sections, so it looks boxy. It should be able to taper, narrower at the top than at the bottom and rising towards the driver. That needs a general rounded polygon outline, usable as a loft ring, with a fixed point count.

Right now the nose lofts rings from roundedSection. That helper hard-codes four axis-aligned corners, each rounded by a quarter arc in four points. It can't express a trapezoid whose sides slant. roundCorners already rounds a polyline, but it cuts arcs into steps of at most maxStep radians. So two outlines with different corner angles would end up with different point counts, and addLoft needs every ring to match. I want a helper that takes the corners of a convex polygon and a fixed `steps` per corner, so every ring of the same corner count has (steps+1) points per corner.

For each corner I take the incoming and outgoing unit directions. The turn angle is the acos of their clamped dot product. The cut back from the corner is radius·tan(turn/2). The arc centre is offset from the arc start along the part of dout perpendicular to din, and the arc rotates about cross(din, dout). Two edge cases: collinear corners make that cross product zero, and the radius must be small enough that the tangent cuts don't overlap on short edges. Then the nose rewrites around a trapezoid ring, and the header gets a declaration. A test should check that the point count is n·(steps+1) and that every arc point lies at `radius` from its centre.